When an edit is refused because a complex number would not show whole on the display, the user gets no clue why. The refusal should name the integer limits and the exact value that goes past them, whether that is a rectangular part or a polar modulus. The check must also behave correctly for each display form, including infinite and not-a-number values.

Today TConversor can say whether a pair fits, through ParCabe, but it gives only a yes or no. That is not enough for a message that names the culprit. The culprit also depends on the display form. In rectangular form (R) it is whichever part exceeds MaiorValorInteiro or falls below MenorValorInteiro, so {-1e6, 0} fails there. In polar form (P) the same pair fits, because its modulus is 1e6 and that stays inside the limit. For {6e6, 8e6} it is the other way round: both parts fit in R, but the modulus 1e7 does not fit in P. So I want one query that takes the pair and the form and returns an optional number: empty when the pair shows whole, otherwise the value that does not fit. In P that value is the computed modulus, not one of the input parts. ParCabe with a form can then be built on that query, so the two never disagree.

Non-finite inputs must come back as themselves. An infinite part gives infinity and a NaN part gives NaN, and the message can show them that way. The overload without a form returns false for {6e6, 8e6}. That is probably because it also considers the polar form, or because of the current form, so I need to check its callers. The tests should pin down the exact boundary values passing in both forms, the R-only and P-only failures, and the non-finite cases.